The built-in check that runs trial encryptions through the main dialog uses up key material for every form: plain and authenticated, binary and armored. When authentication is switched off, the authenticated runs test a form the user never uses, yet each still spends two windows of the key. Because the key's consumed counter only grows, that is key lost for nothing. With authentication off, the check should run only the plain binary and plain armored encryptions and use up only their share. It should still report its result the same way.

Today the check runs four encryptions (plain and authenticated, each in binary and armored form), each taking two windows of 8192. The existing test pins saved.keys[0].consumed at 4 * 2 * 8192 after the check finishes. That count does not depend on the authentication setting. The check always walks the full set of variants, so a user with authentication off pays for two encryptions they will never perform in real use.

The fix I want is to have the check follow the authentication setting rather than fixed variants. One alternative is to run all four and give back the key windows afterwards. That does not fit how consumption works here: a window that was used should stay counted. Skipping variants the user has not enabled is simpler, and it keeps the check honest about what it exercises. With authentication on, the four-run behaviour should stay as it is. Where the setting is read and how the loop over variants is built still needs a look in the dialog code.

In the test, the assertion becomes 2 * 2 * 8192, with a comment saying authentication is off and only binary and armored plain form run. The test already expects exactly one Information box, and the status line still reads "Bereit." afterwards. Those checks stay, so the reduced run must not change how the result is reported. Ideally a companion case with authentication on would still expect four runs, so both branches are pinned down.

I am also dropping fileGivenTwiceIsEncryptedOnce from this suite. It checked that a list naming a.bin twice, via a plain path and a "./" path, encrypts it once, deletes the sources and notes "Doppelt genannt, einmal bearbeitet: a.bin." in the status tooltip. That behaviour still matters. Before removing the test I need to confirm the repeat handling stays covered elsewhere, so losing this case does not leave it untested.